A tool that inspects database files cannot look at a file left mid-write by a process that ended. Opening it read-only still fails with NeedsRecovery, and opening it for writing changes the file. There should be a way to read the file exactly as it lies on disk, without its unfinished writes and without recovering or changing it. Opening it for repair should stay a separate, deliberate step.

Today SqliteServer::OpenDatabase takes only a ReadOnly flag. The flag becomes a bool passed to DatabaseState, which checks the file header and opens a plain SQLite connection. A file left mid-write then leads to NeedsRecovery, and the bool cannot express "read it without touching the journal or log". I could add another open_flags bit, but OpenDatabase is the generic DbServer override, and this mode only makes sense for the SQLite inspection path. So I'll add a separate OpenAsStored method. Both entry points will funnel into a private open() that takes a three-way DatabaseState::Access value in place of the bool.

Only Writable registers the state with m_writing, and m_readOnly becomes "anything but Writable". open() needs the enum, which is why this header now includes DatabaseState.h. The as-stored connection probably needs an immutable=1 URI, and path characters such as % ? # must be escaped. Tests should cover a file with a leftover WAL or journal. That file should open without NeedsRecovery, show the pre-crash contents, and be byte-identical afterwards. A path containing '%' or '?' should open as well.